The CLI's `runs` and `recover` commands buffer their output. When the listing is piped into a pager or `head` that exits early, `runs` keeps going through every journal anyway. Recovery log lines also show up late instead of as they happen. Output should appear promptly, and `runs` should stop once its output can no longer be written.

Right now `runs` builds its own local `QTextStream` on stdout, separate from whatever stream the rest of the CLI uses. It loops over every journal that `ArrangeJournal::list` returns and never checks whether writing still works. In `recover`, the per-message logger writes through `err()` with nothing after it, and only one `err().flush()` runs at the very end. So progress stays in the buffer until the command finishes, and a closed pipe is never noticed. I'll have `runs` write to the shared `cli::out()` stream. Before each journal it calls a common `flush()` and stops the loop as soon as that reports failure. Putting this in one helper lets failure detection live in a single place.

`recover` flushes after each logged message and at the end, and I don't stop it early, because recovery work should finish even if nobody is reading. `flush()` probably needs to flush both out and err and report whether stdout is still writable. I still need to check that it exists and behaves that way. A test should pin down that `runs` stops after a write failure and that each recovery message is visible before the next one.